Two tests in MenuCommandsTest, createSaveAndOpenSource and dialogFolderRules, build their expected folder and file paths by joining strings with a literal "/". On platforms whose native separator differs, such as Windows, the paths the application produces use the native separator. The expected values then don't match and the tests fail. The tests should pass on every platform and check the real behaviour, not the separator.

Right now the tests take f.dir.str(), append "/my_data" to get the expected folder, and then append "/intro.bin" and "/title_screen.bin" to that for the expected .GAMEPACK_FILE lines. The code under test probably builds these paths with std::filesystem, so on Windows it emits backslashes, or mixed separators where the base directory already has them. A hard-coded forward slash only matches on POSIX. The same problem hits the underscored initial-folder expectation in dialogFolderRules.

The fix I want is to build the expectations the way the application probably builds its paths: join with fs::path's operator/ and convert with string(). That yields the native preferred separator where it joins. Normalizing the application's output to forward slashes would be the other option, but that changes behaviour and could break saved sources, so I'll keep the fix in the tests only. Whether the production code really joins with fs::path, and so produces the same string, still needs a check. The tests keep pinning down that spaces become underscores ("my data" becomes "my_data", "title screen.bin" becomes "title_screen.bin") and the exact layout of the memo lines. Other tests in the file that concatenate separators probably deserve the same look.